When a field's value is huge, its display text (for example "0.00" formatting of a very large number) is too wide for the value box, and the box shows only part of it. That part reads as a different number. Values that do not fit should still read correctly.

Today SetValueText just calls setText on the field's QLineEdit. When the formatted text is wider than the box, QLineEdit scrolls so that only some of the digits show, and the visible part misleads. The caller only passes the text, so the panel cannot reformat. I will add the numeric value as a parameter, and the call site in MainWindow::ShowRecord has to pass it. Measuring the real free width from the style's SE_LineEditContents rect, minus QLineEdit's inner margins, is more honest than a fixed character count, because fonts and styles differ.

When the text does not fit, I fall back to 'E' notation with 2, then 1, then 0 digits, using the locale without group separators. I strip the exponent's "+" and leading zeros so it stays short. If even the 0-digit form is too wide, I keep it anyway and set the cursor to 0 so the start shows rather than the tail.

Tests should check that a narrow box with a huge value shows short scientific text such as "9.00E97", that negative exponents survive, and that text that fits is left unchanged.